Pages repaint their titles and labels on every pass: the same strings, in the same places, over the same pixels. Each of those draws lays the glyphs out again and blends FreeType's coverage into the layers again. FreeType's cache already spares the rasterising, but the blending still costs time on every repaint of a busy page such as the status page or a list page. What is wanted is a way for such repeat draws to skip that work while leaving the layers exactly the same, to the bit, as drawing afresh. It must also be possible to switch this off in tests.

Today text_render decodes the UTF-8 string, fetches each glyph from FreeType's cache and works out kerning and pen positions. It then calls text_draw_glyph for each glyph. That function clips the bitmap against the screen, the panel rows and the box, and blends the coverage into gfx_overlay or gfx_background. Nothing is remembered between calls, so a page that redraws "LIGHTING & SOUND" and six labels on every pass blends them all again, even though the result cannot differ. The result depends only on the string, the box (position, face, size, layer, colour, alignment, spacing) and the pixels the draw touches. For GFX_LAYER_OVERLAY_BLEND, the edges also read the background.

My plan is to keep text runs. A run holds the string, the box, and the clipped rectangle the draw changes. It also holds three copies of that rectangle: the destination layer before the draw, the same layer after it, and, for the blending layer, the background before it. On a repeat with the same box and string, I compare the before-pixels. If they match, I copy the after-pixels back and return the glyph count I kept. Storing the finished pixels, not just the layout, is the point, because the blending is what costs. Comparing the under-pixels is what makes the copy exact rather than a guess. Calling text_draw_glyph for every glyph into a scratch buffer would not save anything.

To find the rectangle I have to pull the clipping out of text_draw_glyph into a glyph_rect helper. Both the union computed before the draw and the draw itself then use the same bounds. text_draw_glyph keeps cx0 and ry0 for its blending loop. Storage is a fixed ring of pixels shared by 48 slots, with no allocation. A new run takes the space after the last one and wraps to zero when it would overrun. Any run whose span overlaps the taken space is marked unused. Slots are reused in this order: the slot this string already had, else a free one, else the least recently used one. The ring has to hold a whole pass of the busiest page, so that a repaint finds all its runs.

Edge cases. A draw that starts while the UTF-8 decoder is still active (utf8_active) is never kept or pasted, since it draws nothing. Strings of RUN_TEXT_BYTES or longer are not kept. Rectangles above RUN_PIXELS are not kept. A draw that changes no pixel still gets a run with an empty rectangle, so it can return its count. The slot stays marked unused between begin_run and end_run, so a half-filled run is never matched. release_engine must clear the runs, because faces and sizes may change after it. Turning the cache off or on also clears them.

Other code needs text_set_run_cache and text_run_hits declared in the header. The existing test that checks redrawing costs the engine no allocations must switch runs off, or pasted runs would hide what FreeType's cache does. The text tests' setup should reset the decoder, since a decoder test can leave it mid-string and make every later draw unkeepable.

The main test should run one script twice, once with runs and once without, and compare both layers and the returned glyph counts after every step. The script repaints a list page several times and changes the background under the title. It also changes an overlay pixel under a label, draws a label over its own last draw repeatedly, draws the same string in another colour, and includes a string too long to keep. The run hit counter should show that the repaints really were served from kept runs.